When the statistics window ("调价统计") opens from the smart-pricing page, it can land on top of the page's buttons: start, strategy and ranking. It should open over the keyword list instead, below those buttons, and stay inside the main window's left edge so nothing the user needs is hidden.

At present OpenStatistics places the window at the owner's top right, at a fixed 48 pixels down from the owner's top edge. That offset knows nothing about where the page's list actually begins. When the toolbar row is taller than that, or the window is narrow, the statistics window covers btn_smart_start, btn_smart_celv or btn_smart_ranking. It can also spill past the main window's left edge. I'll anchor to the list's viewport instead. The owner itself may be an item view. Otherwise I take a visible child view that covers more than a quarter of the owner. If there is no list, I keep the old owner-relative placement. I also clamp x so it never goes left of the main window.

The statistics test needs to pin this down at a known state: select page 2, resize to 1220×750, and hide any window left over so the placement code actually runs. Then it checks that the frame's top is at or below the viewport's top, that the frame intersects none of the three buttons, and that its left edge is not left of the main window.